Under Xvfb, kitty 0.26.5 answers start-up probing differently from what the library expects. It reports mode 2026 as reset. It denies both the "RGB" and the "Tc" capabilities. Its device attributes end in an empty field ("\e[?62;c"), and the parser currently drops that reply as garbage. As a result, the session loses the device attributes, and true colour is turned off on a terminal that does show it. The library should accept that reply, keep true colour and synchronized frames for kitty, and the recorded test replies should match what kitty really sends.

The canned kitty 0.26.5 replies are guesses that disagree with the real terminal. They claim mode 2026 is set, RGB comes back as "8/8/8", and the attributes are "\e[?62;22c". Today, answer_numbers throws on any empty field, so the real "\e[?62;c" would be rejected. That is why the garbage list holds "\e[?62;;22c". Separately, answered_true_color looks only at true_color, so kitty's denial of both capabilities turns colour off. I'll update the fixture to the real bytes and make the parser skip empty fields for the device-attributes case only. Mode reports keep their strict parsing. An attributes reply with no numbers at all, like "\e[?c", still has to be rejected.

For colour, I'll reuse the known-terminal list that has_synchronized_output already keeps. It moves into a shared helper, and the true-colour store ORs it in. The alternative would be to force true_color in the answers themselves, but that would misreport what the terminal actually said. The expected kitty_0_26 answers become {62}, Reset, and true_color false. Tests should pin down that "\e[?62;c" parses to {62}, that "\e[?c" stays garbage, and that the "\e[?62;;22c" garbage entry goes away.